When a node comes back after being declared lost, the node table keeps the heartbeat period it measured before the silence. If the node restarted or its heartbeat setting changed, the old period no longer holds. A short first interval is then judged against the stale value, and the node keeps flapping between lost and back. The period should be measured again from scratch after a return.

Today heardAlive clears lost, sets back, and resets heartbeatSeen so that the silence is not taken as an interval. It still leaves row.heartbeatPeriodUs at the old value. The next update then checks the node against a period that may no longer apply. That happens with a restart or with a different heartbeat time, and the node can be marked lost again right away. I could try to detect a changed period, but the code cannot tell a restart from plain silence. The simpler and honest choice is to treat the period as unknown: set heartbeatPeriodUs to 0 next to the heartbeatSeen reset. Update probably does no loss check while the period is 0. That is worth checking.

In the existing NodeTable test, after the node is heard back the row should show losses 1 and a period of 0. An update at 1110 ms should report no change, so the node is not lost again. The next heartbeat at 1120 ms should set the period to 120 ms, with the state still Operational.